On a Wayland desktop that has no way to tint the screen, the eye-protection feature card still says "已开启" or "未开启" based on the saved switch, as if tinting worked. The card should instead say that this session cannot provide the feature, and hovering it should explain why. The saved choice should stay untouched.

Today CFeatureCard::RefreshStatus always builds its label from m_readStatus(). It shows "已开启" when that is nonzero and "未开启" otherwise, and colours the text to match. The card has no notion of a feature the session can't deliver, so the stored setting wins even when nothing will reach the screen. I'll give the card a stored text, set through a protected MarkUnavailable(text, reason). That call also puts the reason on m_taskTips as a tooltip and refreshes at once. RefreshStatus checks the stored text first and shows it in a fixed neutral colour. I don't want to change m_readStatus to fake a value, because the switch is still kept and must not be overwritten. The periodic timer keeps calling RefreshStatus, so the early return has to hold on every refresh, not only the first.

StatusText's header comment needs the third case. The eyeshield subclass will probably call MarkUnavailable when CCommon reports it can't tint, next to the panel's own ShowDescription. The Wayland test should check that StatusText returns the unavailable text even with the status on.